The "Clear all Data" menu command has no test of its own. It should empty every main-window control, the rate, interval and K-factor lists and the text fields. It should leave the linear-point rows blank and unentered. It should remove the red captions and error markers and report "Status:  All Data Cleared" without showing any message. It must also cope with a list that has no entries. Other code relies on each control's change handler running during the clear, so that behaviour, and its order, needs to be pinned down before anyone touches the clear routine.

The data-file command tests cover saving, opening, cancelling and malformed files. Clearing is only checked indirectly: open rows that end in "Status:  All Data Cleared" after a refused load. Nothing checks what the clear actually does to each control, the state, or the flagged captions. I want a test that starts from a fully typed window and looks at every one of these.

The round-trip test already has exactly the setup I need: the table of controls and values, with point 3 never entered. I'll move that table to namespace scope as Typed. I'll add a typeSetup helper on Bench that applies it. The round-trip test then calls the helper and checks against the shared table, and the clear test can start from the same window. Copying the table would let the two drift apart.

The clear goes through the handlers rather than writing to the state directly. Each list is first set to entry 0 and then to -1, and each text field except txtFlowHi is set to "0" and then emptied. So I'll record every currentIndexChanged and textChanged in the order they fire, and compare that sequence exactly. The flow pair needs care. txtFlowHi passes through "1" before txtFlowLow goes to "0" and then empty, and only after that does txtFlowHi empty. Probably this keeps the low/high check quiet along the way. The exact list will catch any reordering. For the linear tables, the point is that each frequency goes back to -1 right after its text is emptied, overriding whatever the handler stored. A listener on txtCoef1 that reads LinFreqItems[1] at that moment shows whether -1 is already in place.

After the trigger, lists should show -1 and texts should be empty. That is the "c" versus "t" prefix test on each Typed name. Every table row should be blank, with LinFreqItems and LinFlowItems at -1. The numeric items, K-factor, damping, flow low and high, linear points and specific gravity, should all be 0. Before the trigger I flag each caption and marker pair with FlagField. Afterwards every marker should be hidden and every caption back to black (0, 0, 0). The status text is fixed, and no dialog may appear.

The edge case is a list with nothing in it. Setting index 0 there does nothing, so the clear must still end on -1 without complaint. I'll fill cboRateInterval with no entries and cboKfactorUnits with one selected entry. Both should show -1, and the status should still read cleared.

I'll also take the two open rows with 4=-2 and 8=40000 out of the open table. Those values don't concern entry application or stop order, which is what that table is about. Where out-of-range values on open are checked still needs a look, so that this behaviour isn't left untested. The test needs QAction for trigger and QLabel for the captions, and FlagField comes from the field-checks header. Finally, I'll tidy the open table's comment wording.